The terminal class exposes much of its internal state as bare public fields, and tests and other code read and write them directly. One example is the state kept by the user-input scanner that watches for Enter. That makes the class hard to reason about, since invariants can be broken from outside. The members should be clearly internal, named by the project's convention for private state, and reached only through the terminal's own behaviour or accessors. The scanner must keep working exactly as it does now: Enter and keypad Enter outside a bracketed paste, CSI reports, and the parameter cap.

The scanner in `scanUserInputForSubmission` is a small state machine. It runs over three members: the current `SemanticScanState`, a flag for being inside a bracketed paste, and a byte buffer of CSI parameters capped at `maximumSemanticScanParams`. A CR or LF counts as a submission unless the paste flag is set, and it always returns the state to ground. An escape byte moves to escape state. From there 'O' enters SS3 and '[' enters CSI, which clears the parameter buffer. In CSI, bytes from 0x20 to 0x3F are collected up to the cap. A final byte from 0x40 to 0x7E goes to `interpretSemanticCSI` along with the paste flag. SS3 'M' submits outside a paste. `resetUserInputScanner` puts all three back to their initial values. Because these members have plain public names, a test can read `semanticScanParams` and `semanticScanState` straight off the terminal, and so can anything else.

The wider effort gives the terminal's members the trailing-underscore spelling the project uses for private data, and routes outside access through accessors, as is already happening for the normal and alternate buffers. For this file that means renaming the three scanner members everywhere they are used. Nothing in the logic changes: every comparison, the order of the branches, the cap check and the handling of a repeated escape byte in escape and CSI states stay exactly as they are. I am deliberately not taking the chance to restructure the state machine. A pure rename is easy to review, and any change in behaviour would be hidden inside it.

The declarations in the header have to be renamed to match, and probably moved behind an access specifier. Every other translation unit that touches these members needs a look. The paste flag is likely set where bracketed paste begins and ends, perhaps in `interpretSemanticCSI` or its callers, and those writes must use the new names too.

The semantic prompt tests currently assert the parameter size and the ground state directly after scanning an overlong kitty key release. Once those fields are no longer reachable, that test needs another way in: a narrow accessor, or checking through behaviour. An overlong report should still return true, and the scanner should be back at ground, ready for the next sequence. The existing cases for each Enter encoding should pass unchanged, which confirms the rename kept the behaviour.